Right now a sketch can only be extruded as the body its closed outlines enclose when every curve in it helps close a loop. If a curve closes no loop, the material/hole assignment goes wrong and the extrusion comes out wrong. Examples are a stray line inside a plate, a short tick, a line run across a hole, or an arc drawn beside the outline. A region can flip from material to hole this way. Users draw such construction-like normal curves all the time. They should be able to extrude either the whole sketch or every material region they pick, and get the enclosed solid either way.

Today the material of each region is decided by the even-odd rule. The function evenOddInside casts a ray from a region's interior point in +u and counts crossings against every curve that sketchCurves returns. sketchCurves deliberately includes curves that bound nothing. A stray line that the ray hits therefore adds a crossing and flips parity. The existing region test even records "stray line flips parity" with the rectangle coming out as not material. That is the bug. Only curves that belong to closed outlines should count.

The plan is to tell closed outlines apart from dangling curves. sketchCurves will report each kept curve's drawn ends through an optional out-parameter, CurveEnds, so nothing extra is looked up per region. A circle is marked closed. The check becomes a per-curve crossesOddly, applied only to curves that take part in a closed loop. I prefer this over snapping or deleting stray geometry, because a dividing line still has to split a plate into two material regions. Examples are a line across the rectangle, an open chain from edge to edge, or a diagonal from corner to corner. A line tying a hole to its frame must leave the hole a hole. The regions test needs those cases updated and added. There is also a benchmark for holed plates with sparse strays, since that input probably sends the sketch down the slower splitter path.

In the extrude tests I want to pin down two things. First, a plate with a hole and two stray lines extrudes to the enclosed volume. Second, a plate split by a line, a centre line through a hole, and an arc beside the plate all do the same, each to within 0.01. Each case should pass both ways. One way picks every region flagged outer, via its interior point, into the profile. The other way extrudes the whole sketch with no profile. The two must agree.